In the board lessons, the tutorial arrow misses what it is meant to show. For the wooden-crates and silver-tiles lessons, and for lessons that point at a piece (the amulet, the multicoloured piece, the launcher), the arrow's tip lands on the cell to the left of the target rather than on the target. New players are then shown the wrong tile, which defeats the point of the lesson. The tip should end inside the cell that holds the crate, the silver tile or the piece being explained, and it should stay on that piece as it moves.

The arrow is placed at a point and points left at it. Its tip does not reach that point exactly: it stops about half a cell less 10 px to the left. The comment above kManaBarLeft says the tip "stands half a cell left", which is also not accurate. PiecePoint returns the piece's left edge (ScreenX) at its vertical middle. Tut11_OnEvent0 and Tut14_OnEvent0 place the arrow through CellLeftMiddle, which is the cell's left edge at its centre height. With the placed point on the left edge and the tip reaching further left, the tip ends in the left neighbour. CollectableAppeared is the one exception: it already builds the piece's centre by hand, which is probably why that lesson looks right.

I could shorten the arrow's reach, or flip how it is anchored. But that geometry is shared with the mana bar, the time display and the buttons, and those are tuned around it. The smaller fix is to aim at the middle of the cell. A tip that stops about 10 px short of half a cell left of the centre still falls inside the same cell. So PiecePoint should return the piece's centre, and the crate and silver-tile lessons should use CellCentre. CellLeftMiddle then has no callers and can go. CollectableAppeared can call PiecePoint so there is a single definition of where a piece is aimed. I will also correct the mana bar comment so it states the real reach.

On edge cases: a target in column 0 used to put the tip off the board entirely, and aiming at the centre fixes that. Arrows attached with Tutorial_AttachArrow follow their piece. I still need to check how the follow code repositions the arrow. If it recomputes from the left edge on its own, the tip would drift back onto the neighbour once the piece moves, so it should go through PiecePoint as well. The added bobbing moves the tip a little, so the margin inside the cell matters. The 10 px left over should cover it, but the test should measure the resting position.

The test should start each of steps 11 to 14 on a level whose board holds the relevant feature. It should then work out which cell lies under the tip from Tutorial_Arrow's position, the flip direction and the arrow image's width, minus the couple of pixels of blank space in the art. It should assert that this cell holds what the lesson names: a blocker for step 11, a shielded piece for steps 12 and 13, and an unblocked silver tile for step 14. For steps 6, 16 and 17, it should turn a piece in the middle of the board into the special kind, fire the matching event, and check that the tip lands on that piece's cell.